The frequency chart has no way to show how a chosen language's letter frequencies compare with the analysed text, and it cannot be saved as a picture. We want per-bar reference markers for a chosen language, hidden until one is picked. We also want a way to get the chart, markers included, as an image for reports.

Today the chart class builds bars, frequency labels, symbol labels and two axis captions, sets bar heights from the analysis, and exposes those heights. Nothing overlays a language's expected percentages, and nothing renders the chart alone. The window's area may hold other widgets, so grabbing the whole area would pick up things that are not part of the chart. I add one marker label per slot, in an orange that nothing else uses. Each is placed relative to its bar's initial rectangle, extending a fixed overhang on each side. Its thickness is clamped to at least two pixels so it stays visible at coarse twips-per-pixel. The markers stay hidden until shown and are raised above the bars. Each gets an accessible name with the symbol and percentage, matching how bars are described.

For the picture, I keep a list of the chart's own widgets, markers included, in a new member. The renderer paints only those, in stacking order, into a pixmap sized from a fixed twips rectangle and scaled by the device pixel ratio. This has to reach past the gridlines to the last symbol caption. Tests should pin marker positions for known percentages and check that hidden markers do not appear in the image.